Several route pages each wrap their own PageFrame in a layout, keep a frame pointer and an m_loaded flag, and override showEvent to run the first load. The group page of "/app_group" is one of them. This boilerplate is copied from page to page, and each copy can drift. The first-show loading and framing should behave the same on every page and be written once.

Today SitePackGroupPage derives from QWidget. Its constructor creates a PageFrame, puts it in a zero-margin QVBoxLayout and stores it in m_frame. It overrides showEvent and probably guards the first load of groups and local packs with m_loaded. OnlineSitePackPage, ApiSettingsPage, ArticleCategoryPage, SeoPushLogPage, AiSiteBuildPage and SitePackInstallPage repeat the same pattern. I am moving the pattern into a FramedPage base in core/shell/framed_page.h. That base owns the frame and the layout, and it calls a virtual firstShown() exactly once. Each page then overrides firstShown() and drops m_frame and m_loaded. A plain helper function would still leave every page writing its own showEvent override, so a base class fits better.

In this header I swap the QWidget include for framed_page.h, change the base class, and replace the showEvent override with firstShown(). The frame and loaded-flag members go away. The constructor must initialise FramedPage(parent) and stop building its own layout. Every use of m_frame in the .cpp probably needs to switch to the base's accessor, which I still need to check. A test should show the page loading once on the first show, not again when it is hidden and shown, and still not loading if it is never shown.